In the layout editor window, any object that redraws itself, such as a running clock, makes the whole layout picture recompose and every frame and label repaint at each tick. The editor should instead refresh only the part of the window that object covers, so live objects stay cheap to show.

Right now TLayoutObject::RequestRedraw tells the watcher LayoutChanged(). TZLayoutWindow answers that by setting pictureStale_ and calling update() with no area. The next paintEvent then recomposes the whole picture through TLayoutPicture::Compose and calls PaintFrame for every object. A clock therefore costs a full compose and a full repaint every second. I want a separate watcher notification that carries the object's rect. The window overrides it and keeps a staleArea_ next to pictureStale_. It unions the rect into staleArea_ only while the picture is not already fully stale, and it calls update() on the window rect grown by 2 pixels, to cover the smoothing of a scaled picture. LayoutChanged has to clear staleArea_, because a full compose covers it anyway.

On the picture side I add a partial Recompose that Compose can call for the whole area. That needs KRect Union and Intersection, so the local helpers in the web board and the display window can switch to those methods. paintEvent should skip PaintFrame for objects whose grip-widened rect misses the dirty rect. PaintPicture clears staleArea_ after either path. A test should check that one object's redraw recomposes only its area and leaves the pixels outside it unchanged.